Two things are wrong in the analyzer. First, during a sweep the frequency axis keeps rescaling to fit only the points measured so far, so the plot jumps and stretches as the curve grows. The axis should hold still across the whole planned span while measuring. Second, the built-in guide is text only. When the test build has left pictures of the window beside the program, the guide should show them.

In refresh_now, the plot tab gets set_data, and when not zoomed, auto_scale fits the x range to whatever curves exist. Mid-sweep that means only the points measured so far. I'll give PlotWidget an optional x extent that auto_scale prefers when unzoomed. It is used only if start < stop, and on a log axis only if start > 0. Otherwise auto_scale falls back to fitting the data. The window sets it from running_plan_ start/stop only when running_, not calibrating_, and the view's x axis is frequency; Nyquist-style views get nullopt. Setting an unchanged extent is a no-op, so calling this on every refresh stays cheap. I chose this over freezing the zoom state because a user zoom must still win.

For the guide, analyzer_guide_html takes a flag. The window looks for an analyzer_bode.png in a screenshots folder beside the executable and adds that folder to the browser's search paths so relative img sources resolve. The screenshot test should check that the guide HTML references analyzer_bode.png after the pictures are written.